The program entry point sits inside the core helper module next to registry hand-off routines, so core pulls in the main window, the single-instance lock, termination signals and QApplication. Program startup should live in its own application layer, keeping core free of those dependencies, with unchanged startup behaviour.

Right now main() calls modMain::Main. That function sets the trace flags from lcTrace, claims the single-instance lock and returns early when another copy is already running. It then builds frmTempiro and wires showRequested, the termination signal, commitDataRequest and aboutToQuit. Finally it loads, shows and activates the form and runs app.exec(). Because of this, modMain.h needs platform/Services.h and a QApplication forward declaration, and modMain.cpp includes frmTempiro, SingleInstance and TerminationSignals. Everything else in modMain is registry and option work.

I'll move the whole body as it is into a new tempiro::app::Main, declared in app/ProgramEntry.h. main.cpp will include that header and call it with the same argument list. modMain then drops Main and those includes. The new file has to be added to the build. It probably still needs modMain for bTrace, bTraceErrors and TraceLine, so I should check that they stay reachable from outside core. I could have just renamed the function in place, but that would keep core depending on the window and platform startup pieces. A smoke test should confirm that a second start still brings the first window forward and that a termination signal still saves the alarm on close.